The font box's drop-down button doesn't behave like a flat button. At rest it should show nothing but its arrow on the window colour. When the pointer moves over the box, even over its text and not the button itself, the button should show its face and shadow. Today there is no hover feedback to tell users the box is live. The end-to-end suite should also check this look so it doesn't regress.

The end-to-end test for the font box already opens the list, points at a row and checks that a font chosen there moves to the top of the list next time. It never looks at the box's button before that. The wanted look is a flat button. At rest it draws only its arrow on the window colour. While the pointer is anywhere over the box, including over the text field, it draws its face and a darker shadow edge. The drawing side lives in other files that still need a look. Probably the button needs to learn about hover on the whole box, not only on its own rectangle, and to redraw when the pointer enters and leaves.

For the test, I take a screenshot at rest. I move the pointer with xdotool to kFontBoxX + 40, kFontBoxY + 10, which is over the text and not the button, pause 400 ms, and take a second screenshot. At kFontBoxX + 90, kFontBoxY + 3 I expect white at rest and 240,240,240 when hovered. At kFontBoxX + 105, kFontBoxY + 18 I expect the 160 shadow. Pointing at the text rather than the button covers the case where only the button's own hover would light it. Both screenshots are deleted afterwards so they don't pile up in the artifacts directory. The pointer then carries on into the existing list steps.